The wiki building blocks (sheet_table, wiki_blocks, data_entry, wiki_layout) sit under ui/kit/wiki, and the weapon gauge sits under ui/widgets/gear. Both are game-specific code, so they belong together in a game-facing UI area and should leave the generic kit. Every consumer should include them from their new home so the tree stays coherent.

This weapon detail file pulls sheet_table.h and wiki_blocks.h from ui/kit/wiki and weapon_gauge.h from ui/widgets/gear. Those headers now live under ui/game/wiki and ui/game/widgets/gear, so these includes need to follow them. No symbol changes. The code keeps using equipment_rows::text and the same types, and only the header paths differ. I'll put the new paths in sorted order, which means they go ahead of the ui/kit block. ui/kit/wiki_assets.h is a separate header that isn't moving, so it stays where it is.

Many other files include the same headers: attribute views, monster pages, drawer pages, facility pages, webview and data-entry code. All of them need the same path change, or the build breaks on missing files. The build config probably also needs to point at the relocated sources, and I should check that. A clean full build with no stale include left behind is the real test. Behaviour should not change.